The external editor dialog class, which asks for the path of the external editor program and starts that program on a temporary image, has an opaque name, TExta. Sibling classes such as TKostums, TLevelsImage and TUpDown have the same problem. These names say nothing about what the classes are, so anyone reading the code or searching for "the external editor dialog" has to open the header to learn its purpose. I want the class renamed to something descriptive. Its behaviour, its window title, its object name and the stored settings key should all stay exactly as they are.

Today the class TExta is a QDialog. Its constructor builds the window titled "Внешний редактор" with a path field and a browse button. It has an eventFilter that opens the chooser when the field is empty and clicked with the left button. LoadStoredPath reads the "ExtEditor" value from the user settings. The other members are Path, ExtEditorClick, N24Click, which runs the dialog and saves the path on accept, and StartEditor, which launches the program. Nothing is wrong with the behaviour. The problem is the name: TExta tells a reader nothing, and the same is true across the neighbouring classes, which are being renamed together (CostumeEditor, LevelsPictureView, StepArrows, LevelsDialog).

I'm renaming the class to ExternalEditorDialog, which states both what it is and what it is for. This is a pure rename of the type. I'm leaving the member functions alone, odd names like N24Click and ExtEditorClick included, so that this step stays mechanical and easy to review. I'm also not changing setObjectName("Exta"). Object names can be looked up at runtime or by stylesheets, and changing one would be a behaviour change rather than a rename. The kEditorValue key "ExtEditor" stays too, so settings users have already saved still load.

In this file, every out-of-line definition has to be re-qualified: the constructor, eventFilter, LoadStoredPath, Path, ExtEditorClick, N24Click and StartEditor. The pointer-to-member in the connect call for ExtEditorBrowse must change too, otherwise it won't compile. In the header, the class declaration, the explicit constructor and the descriptive comment at the top need the new name. Every place that creates the dialog or holds a pointer to it also needs updating. That is probably the main window, which loads the stored path and calls StartEditor, and I still need to look for those uses. Any forward declarations elsewhere have to change as well. Because moc generates code keyed on the class name, a clean rebuild will catch uses in code that I miss, though not an old name left in a comment.

There is no new logic to test. The build itself is the main check. Beyond that, a test should confirm that the dialog still has the object name "Exta" and reads and writes the "ExtEditor" settings value. It should also confirm that accepting the dialog stores the path while cancelling leaves the stored value unchanged.